When the sampling ring buffer is empty, the processing thread polls it. It wakes every few milliseconds and checks again, even when nothing is arriving, and once samples flow it wakes for nearly every one. I want the reader to sleep until a worthwhile batch has arrived, or until a timeout passes so the idle-source checks still run. Stopping the thread must end that sleep at once. The goal is to cut wakeups and wasted CPU without delaying shutdown.

Today the buffer never blocks. A write to a full buffer drops the sample, and a read from an empty one returns the shared empty sample. So when DataProcessingThread finds nothing to do, it flushes the sink and sleeps a fixed EMPTY_POLL_MICROS through the shutdown helper, then looks again. That is a timed poll. The buffer already has a mutex that every write takes, so the natural fix is a condition variable under that same mutex. The writer can then wake the reader directly. I don't want a shorter or longer poll.

I'll record the count the waiting reader wants and notify only when m_bufferUsedSize reaches it, then clear the request so later writes don't notify again. The count is clamped to between 1 and capacity − 1, because the buffer never holds more than capacity − 1. An oversized request then simply means "full". A write into a full buffer also has to check this, since a reader might start waiting just as the buffer fills. Waiting ends at the deadline, on a notify, or when a stop flag is set. That flag is sticky, so every later wait returns at once. stop() has to set it before joining, or shutdown would hang for up to the wait interval. On the thread side, the batch is the packet size, capped at a quarter of the capacity, and each wait is bounded by a 250 ms idle-check interval.

The test should pin down four things: a writer on another thread wakes a batch wait, a short deadline returns false with too few samples, an oversized request is satisfied by a full buffer, and a stop ends both the current wait and every later one.